Loading Qt's own translations is split across two places that do the same job: the app's Chinese "qt" catalogue, used so the file dialog's texts match the window, and the common "qtbase" catalogue, used for network error texts. They should share one path, and the browser panel test should load Qt's texts the same way the application does.

Right now main and this test call app::installQtTranslations. Separately, installTranslations in the common translations code builds its own QTranslator for "qtbase": it loads the zh_CN catalogue from QLibraryInfo's TranslationsPath and deletes the translator when the load fails. That is the same load-or-delete pattern written twice. I'm turning that block into a common installQtCatalogue(app, name) that installTranslations calls with "qtbase" and main calls with "qt". Then the app-specific helper, along with its header app/qt_translations.h, can probably be deleted once I check that nothing else includes it.

In this test I swap the include for common/translations.h and call installQtCatalogue(*qApp, u"qt"_s), so the panel comes up with the same Qt texts as the real app does. On a system without Qt's translations installed, the load fails and the translator is deleted, so the test keeps running untranslated. Any check of translated Qt strings should allow for that case.